The settings store, the tester port, the desk session, the compiler and the wait calibration all report problems by opening a message box themselves. Sometimes they do this from a run's worker thread. Whoever owns one of these objects has no say in where its messages go. A test cannot collect them, and the unattended and command-line paths cannot route them anywhere else. I want each of these objects to tell its notices to a destination its owner chooses. A run should open no dialog of its own. Existing behaviour must stay the same wherever the owner still wants message boxes.

Right now a failing Load or Save on SettingsStore goes straight to the global message box. So does a port failure in TCP. The settings-store and desk-session tests rely on this: they install RecordedMessages and then check messages.Shown(). AnUnreadableFileIsReportedKeepsTheDefaultsAndIsNotOverwritten expects exactly one entry. AFailedSaveIsReportedAndKeepsTheOldFiles expects the FullDisk failure to be reported. These tests only pass because the objects reach for the process-wide message box on their own.

The real need is ownership of the reporting path. A run's tester port can speak from a worker thread, and it should not pop a dialog from there. The owner should decide. So each object that can complain gets its own notice destination, set by the owner. SettingsStore, TCP, Dosdata and the calibration each get a SetNotices. DeskSession::Options gets a notices field, which the session presumably hands on to the store and port it builds. I'm choosing this over swapping the global message box implementation, which is what the tests do today. A global can't tell a run's notices apart from the desk's. It also can't give one tester port a capturing sink while another object keeps the dialog. The new RunDriver test needs exactly that: a run's success notice, Information "Тест завершен успешно" with caption "Пуск", lands in the port's sink and bench.Shown() stays empty.

To keep today's behaviour wherever it is still wanted, I'll add MessageBoxNotices in a new infra/notice.h. It is a sink that forwards to the installed message box. Every current owner gets it wired in explicitly. In this test file, that covers every SettingsStore and TCP the tests build, including the second store and port in OutOfRangeValuesTakeTheirDefaultsAndAreNotWrittenBack and the second store in MissingFilesKeepTheDefaultsAndAreCreatedAtSave. It also covers the Desk fixture's Options(). AnUnusableAddressFailsStartAndWritesNothing currently passes {} as options, so it needs a real Options with notices set. An object left without a sink would probably report nothing. The RecordedMessages assertions would then fail silently, or worse, pass vacuously where a test checks that the list is empty.

Outside this file the same wiring applies. The self-test main sets it on its tester and on the store it loads through. That store is a temporary today, so it has to become a named local. The compile command sets it on Dosdata. UnitRunner sets it on its tester and its calibration. RunCommand sets it on its calibration. The run fixtures set it on their ports too. RunDriver::Environment grows watchShownErrors. Where the message box is still the destination, owners point it at WatchMessageBoxErrors, probably so the driver can still tell that an error was shown while it ran. The new no-dialog test leaves it unset where it builds its own Environment.

Threads matter here. A sink can be called from whichever thread the port speaks on. A capturing sink in a test has to lock, as the ToldNotices helper does with its mutex. MessageBoxNotices inherits whatever thread rules the installed message box already has. I still need to check that the default-constructed DeskSession::Options does something sensible, and that Dosdata and the calibration keep their current messages when no sink is given.

For tests, the existing settings-store assertions on messages.Shown() are the guard that the message-box sink reproduces today's reports exactly. That means one message for an unreadable file, a report for a failed save, and nothing for out-of-range values. The new RunDriver test pins the other side. A passing run tells exactly one Information notice to its port's sink and opens no dialog. A unit that never answers reports the port's own failure through the port's sink.